The float row matrix behind the vector scan keeps all rows in one huge-page-aligned buffer and doubles it when it fills. Every growth copies every stored row, briefly needs the old and new buffers at once, and can leave up to twice the needed memory reserved. It also moves rows, so any pointer to a row goes stale. The matrix should grow without moving rows, keep its allocation close to what the rows need, and stay 2 MiB-aligned and marked for transparent huge pages so scans keep few TLB misses. Row access should stay cheap.

Today `RowMatrix` owns a single `data_` pointer and a `capacity_` in rows. `reserve` grows to at least `max(rows, capacity_ * 2)`, allocates a fresh 2 MiB-aligned block, `memcpy`s the counted rows across and frees the old one. For a large store this costs a full copy at every doubling, a peak of old plus new memory, and up to half the capacity left unused. Any `row()` pointer taken before a `reserve` becomes invalid.

I want to replace the single buffer with a list of blocks, `std::vector<float*> blocks_`. Each block holds a power-of-two number of rows, 2^`block_shift_`, chosen in `set_dimension` as the largest power of two whose rows fit in 8 MiB, and at least one row. With that, `row(index)` is a shift to pick the block plus a mask and multiply within it, with no division. `capacity()` becomes `blocks_.size() << block_shift_`. Growth only appends blocks, so existing rows never move, and slack is bounded by one block. I prefer this to fixed-row-count blocks, which would make tiny or huge dimensions awkward. I also prefer it to keeping one buffer and reallocating in place, which still has to copy when the buffer cannot be extended. Every block still comes from the existing `allocate`, which rounds to 2 MiB, aligns and applies MADV_HUGEPAGE.

For edge cases: with dimension 0, `reserve` stays a no-op. The row size is floored at 1 byte so the shift loop is well defined. A dimension whose row alone exceeds 8 MiB gives a shift of 0, one row per block. In `reserve` I call `blocks_.reserve` before allocating, so a `bad_alloc` from the vector cannot leak a block that is already allocated. Moves must clear `other.blocks_` explicitly, because a moved-from vector is not guaranteed empty, and must copy `block_shift_`. The constructor now routes through `set_dimension` so the shift is computed there. It therefore loses its `noexcept`.

The matrix is no longer contiguous across blocks, so any caller that reads `rows * dimension` floats from `row(0)` breaks. `BM_ReadBandwidth` does exactly that, so it has to collect contiguous runs by checking `row(r)` adjacency and sweep each run. The scan kernels and other users of `RowMatrix` probably iterate by row, but that still needs a look. The header comment and the `reserve` contract should describe the block scheme. While in the benchmark I also want an embedding-only reference next to `BM_Index`.

The test should pin the exact sizing. With dimension 768, rows are 3 KiB, so a block holds 2048 rows and `reserve(3)` yields capacity 2048. Writing sparse rows up to 4990 should end at exactly three blocks, 6144 rows, and `capacity_bytes` should match. `row(0)` must keep its address across growth. Values at both ends of each row must survive. The second block must be 2 MiB-aligned, and rows within a block must be adjacent. After a move, the source reports capacity 0, and the target reserves again after `set_dimension`.